When a user tabs or clicks into a check box, or into one of the buttons of a radio group, on an attached sheet, that control does not become the selected control. Entering it should select it and mark it as current, as already happens with other fields.

On an attached sheet, the selected control is tracked through Global_v::Nom_controle, and SheetControls::isMarked reports which control carries the selection mark. A check box is probably a plain button that receives focus itself. A radio group is a container, so the focus goes to one of its child QRadioButton widgets, never to the named control "E_6". The selection logic likely reacts to focus on the named widget only, which would explain why neither kind of control gets picked up. I need to catch FocusIn on the check box and on each radio button inside a group. For a radio button, the event must resolve to the enclosing group so that its name becomes the current control and the mark moves there.

The test sends a QFocusEvent to E_5 and expects Nom_controle to be "E_5". It then focuses the second radio button of E_6 and expects "E_6". Finally it checks that E_6 is marked and E_5 is no longer marked, so the mark must move rather than pile up. Using a non-first button covers the case where the filter is installed only on the first child.